The comments on the map-locking calls say the waiting message always begins with "lumpsmith:". The tool actually starts it with the program's name as it was run. The same text is also copied onto read_map_shared, so the two copies can drift. The comments should describe the real message, in one place.

The comment on lock_map quotes the message as "lumpsmith: waiting for PATH, which another program has locked". The comment on read_map_shared repeats most of that paragraph: the wait, the unlocked fallback where the filesystem has no locks, and MAP_LOCK_FAILED for any other refusal. It also says that rewrite_lump behaves the same way. The message is prefixed with the name the program was invoked as, not a fixed "lumpsmith", so both copies are wrong. I'd rather fix that in one place than twice.

I'll make lock_map's comment the single description and write the prefix as PROGRAM, noting that it is the name as it was run. read_map_shared's comment then just says it takes its shared lock the way lock_map does, and that rewrite_lump takes its exclusive lock the same way. That keeps the rules for the wait, the fallback and the failure code in one spot. Nothing in the code changes. While I'm tidying comments, the tuning header's opening comment also needs updating to say which speed choices it holds and where the others live. If a test is added, it should probably check that the waiting message carries the invoked name rather than a fixed one.